When a scheduling run's results are discarded, all lessons of the engine's classes are deleted from the main document. When a run's new lessons are saved, they are added back. Both happen one lesson, or one class, at a time. With many classes and lessons, this is slow and leaves the UI unresponsive with no feedback. Deleting the collected lessons and saving the fresh ones should each be done as a single batch. The user should see a wait cursor while this work runs.

Today DeleteCollected copies the engine's class IDs into a vector and calls mainDoc_.DeleteCourseAllByBanji for each one. Save first filters out lessons already present in CourseAll.inserts. It then calls AddCourseAll for each remaining lesson, with an assert before each call that the lesson is not already in the working index. Each call probably records an undo step and updates the indexes separately, which is where the cost comes from. The document now has batch operations, DeleteMany and AddMany, and the index's DeleteMany is tested to match deleting in turn. So the controller can gather everything first and hand it over once.

For deletion, I walk CourseAll.working by class. For each engine class I use FindFirstBanji and FindLastBanji and skip classes with no lessons, where FindFirstBanji returns a negative value. I collect the lessons from last to first into one vector. Because nothing is deleted during the walk, reading the live index by reference is fine. The old copy of the IDs was made because the class table is the engine's and the lessons the main document's. For saving, the fresh vector goes straight to AddMany. The per-lesson assert goes away, along with the cassert include. Any check against duplicates in working now belongs inside AddMany, if anywhere, and that still needs a look.

A WaitCursorGuard is placed around both batches. The single UpdateAllViews hint after each batch stays as it is. A test should confirm that discarding a run removes exactly the lessons of the engine's classes, and that it copes with classes that have none. It should also confirm that saving adds exactly the fresh lessons, both cases matching the old per-item result.